Reading an NP6 controller's order entries today takes three steps that callers have to get right by hand. They call GetOrderEntry or GetLastOrderEntry, which takes the read lock. They then wrap the controller in a TOrderEntriesReadGuard, and that guard has to release the lock on the same thread. It is easy to get this order wrong or to forget the guard.

Worse, a message-bus handler that reads entries while the controller is publishing one of its own announcements waits on the write lock forever. Reads should come bundled with their lock. A read from inside the controller's own announcement should fail loudly, with a log line, instead of hanging the intake.

Today every reader in these tests does the same dance. It declares an IPtr<IOrderEntry>, calls Controller->GetOrderEntry or GetLastOrderEntry (which calls FMessageSync.BeginRead internally), and then constructs a TOrderEntriesReadGuard on the controller so ReleaseOrderEntries runs at scope end. The guard is a separate object created after the fact, so it is only a convention that it exists. A test that wants to drop the lock early calls guard.Release() by name. Nothing ties the entry to the lock it was read under.

I want one value that carries both the entry and the lock. I'll add a TOrderEntryRead holding a TOrderEntriesReadGuard and the entry, plus free functions ReadOrderEntry and ReadLastOrderEntry that do the get and build the guard in one place. For that the guard needs a move constructor that nulls out the source, so it can be passed into the wrapper and the wrapper can be returned by value. I'll keep move-assignment deleted, because reassigning a held lock has no clear meaning. The member order matters: FEntry comes after FGuard, so it is destroyed first and the entry pointer is dropped before the lock goes. The wrapper exposes operator->, explicit operator bool and Release, so the test helpers collapse to a single line. Also, entry.Release() replaces guard.Release() in the tests that check the document and then move on.

The deadlock is a separate cause. StoreAndAnnounce publishes to TMessageBus while holding std::unique_lock on FMessageSync, and so does ProcessScanStatus. A subscriber on that thread that calls GetOrderEntry reaches BeginRead and blocks on the lock its own thread holds. Making the lock recursive is one option, but it would let a reader see a half-finished store and it changes the lock type everywhere. Publishing outside the lock is another, but it changes ordering guarantees the announcements currently rely on. Instead I'll add a thread_local pointer naming the controller this thread is writing for. A TWritingScope RAII helper will set and restore it around both write sections. RefuseReadWhileWriting, called first in both getters, will log an error and throw Exception when the pointer equals this.

Because the check compares against this, a handler reading a different controller is unaffected. Restoring the previous value keeps nested scopes correct. Since the getter throws before BeginRead, nothing is held. In ReadOrderEntry the guard is only built after GetOrderEntry returns, so the exception leaves no guard releasing a lock that was never taken. The guard's comment should now say it releases "at Release or when it goes, on the thread that took it".

The test subscribes a handler to the default bus. The handler ignores senders other than the controller, calls ReadOrderEntry for workstation "5" and counts the Exceptions it catches. After AddOrderEntry of order 501 and unsubscribing, the test expects exactly one refusal, which probably means one announcement reaches a handler per add. It also expects the entry to have been stored, with CurrentNumber("5") equal to "501", and the log to eventually contain "GetOrderEntry called from inside an announcement of the same controller".

The existing looping-readers test should keep passing with ReadLastOrderEntry in place of the manual guard, which shows the moved guard still releases on the reader's thread. Other callers of GetOrderEntry outside these tests may still use the manual pattern. They keep working but probably deserve a look.